The test that checks nuvget ends a run whose body never ends has to push a full gibibyte through the peer before nuvget gives up. On a busy machine that is slow and heavy, and the test can also hold up the suite. The behaviour under test is only that nuvget stops at its kept-body bound with exit 2 and the message naming that bound. So the bound should be lowerable for a run from outside, with the default of 1024 MiB kept. Then the test can show the same behaviour with a few dozen MiB.

Today nuvget keeps at most MaxKeptBodyBytes, one gibibyte, of a body it will write. The check in Exchange and the failure text in main both use that constant directly. The test's peer therefore sends up to 2048 one-MiB chunks, twice the bound, so that it ends even if nuvget reads on. RunNuvget waits while chunksSent keeps rising, and the test expects the message naming 1024 MiB. Moving that much data is the whole cost of the test.

The cleanest lever is an environment variable, NUVGET_KEPT_BODY_MIB. nuvget reads it on its side, and the test sets it in its own process before RunNuvget and unsets it right after. This probably works because the child inherits the environment, but how RunNuvget starts nuvget still needs a look. A command-line option would also do, but it would widen the usage text for a knob that only tests want. On nuvget's side the value should only ever lower the bound. It must be made of digits only, at most four characters, and between 1 and 1024. Anything else falls back to MaxKeptBodyBytes, so a stray or empty value cannot raise the bound or make it zero. The result is computed once, in a static, because the check runs on every read.

Exchange's size check and main's failure message must both go through the same function. If they did not, the message would name 1024 MiB while the run stopped at the lower bound.

In the test I add a KeptMib of 24 and cap the peer's loop at 2 * KeptMib chunks, keeping the twice-the-bound reasoning. The test then expects the message built from KeptMib. The rest stays as it is: the run must exit 2 with empty stdout, and the message check pins down both that the lowered bound is honoured and that the message reports the bound actually in force. The test needs <cstdlib> for setenv and unsetenv, and so does nuvget for getenv and strtoul.